The walk that reads an AVI file with no idx1 index is only tested on one hand-built ffmpeg file, mjpeg video with pcm_s16le audio. Every other codec pairing in the ffmpeg test table is checked only with its index intact. So a file using a variable-size audio codec, or an encoder that writes empty held-back frames, is never read back without an index. I want every ffmpeg case read both ways and compared against ffmpeg's own demuxer, so the walk stays in step with the indexed path as new cases are added.

Today there are two ffmpeg-based tests. FfmpegFilesMatchItsDemuxer loops over a table of cases, each with a name, codec arguments and an expected audio dwSampleSize. For each it encodes a file, demuxes it with ffmpeg, and opens it through our API. It then compares the video frames with ExpectSameFrames, key flags included, after dropping the empty chunks ffmpeg writes for frames its encoder held back. It checks dwSampleSize and compares the audio either packet by packet or as one joined byte string. FfmpegFileWithoutIdx1IsWalked builds its own mjpeg/pcm file, cuts it at the last "idx1", and compares frame data and joined audio by hand.

The second test covers only one file shape, and it is weaker than the first. It never checks dwSampleSize. It never drops empty chunks, so it would fail on a case where the encoder holds frames back. It never handles packetized audio where dwSampleSize is 0. The walk is the path that has to find every chunk by itself, so it deserves at least the same coverage as the indexed read.

I want to pull the body of the loop into a helper that takes a path, the demuxed packets, the expected sample size, and whether key flags should be compared. The case loop then calls it twice. The first call uses the file as written, comparing key flags. The second uses the same bytes truncated at rfind("idx1") and written as walk.avi, without comparing key flags. A walked file has no index flags, so our reader probably cannot know which frames are keys, while ffmpeg's demuxer got them from the full file. Passing false keeps the test honest about what a walk can recover. Truncating the bytes ffmpeg already produced, rather than re-encoding, keeps the expected packets identical for both reads. One Demux call serves both.

The old per-case check that AVIStreamReadFormat on the video reports a format of at least 40 bytes goes away in this restructuring. I accept that here; format reading is better pinned by its own tests. rfind picks the last "idx1", which is the index itself rather than any earlier chance bytes in media data. If a case somehow had no idx1, the ASSERT_NE makes that a clear failure. Writing walk.avi inside the loop reuses the same name each time, which is fine because each case opens and finishes with it before the next.

Alongside this I am tightening the reader itself. OpenDML super-index entries now have to point at a readable chunk header at or after the end of the previous standard index. The number of standard indexes and palette changes per stream is capped with kMaxIndexChunks and kMaxPalettes. Reading standard indexes stops when Room_ says there is no more room. AVIStreamReadFormat skips the memcpy when the length is zero. None of that should change what these ffmpeg files read as. So this test acts as a regression guard: the indexed and walked reads of every case should still match ffmpeg exactly.

The test should pin down several things for every case, in both the indexed and the walked read. It checks the video payloads with empty chunks removed, and key flags only when indexed. It checks dwSampleSize, and the audio either packet by packet or as the joined stream depending on that size. Renaming the test to FfmpegFilesMatchItsDemuxerWithAndWithoutIdx1 makes that double coverage visible.